The A and B points, segment list entries and file length are kept in the state as display strings such as "00:01" and "3:20". That text drifts from the times the repeat logic actually uses. The state should keep real times and derive the text only when it is shown. Tests should check what is shown, not fields that mirror it.

The main-window lyric test checks a double-click on the third line by reading state().aPoint and state().bPoint. Those fields hold the marks as preformatted text. In the related work the state stops storing these strings. Segments hold MarkTime values (a and b), the length becomes listedLengthMs, and a loose segment covers the case with no list. So this test can no longer read aPoint or bPoint. I want it to compare the text the user would see, derived from the current segment. The shared fixture helpers APoint() and BPoint() give me that, and the other test files use them too. The expected values stay MarkText(4.0) and MarkText(10.0).

Asserting MarkTime values directly is the other option. That would tie this GUI test to the new type, even though it is really about what the pane and buttons show. The rest of the test does not change: the "停止" caption and the highlighted "Three" line stay as they are. Some derived labels probably now need UpdateDerivedStates() before they are correct. The auto-split test already calls it, so other places that read window labels right after changing the state still need a look.